The game shows all of its text in one language only. Players should be able to see it in another language, either Chinese or English. The language should be picked on the command line or taken from the locale environment. Every on-screen text needs to follow that choice, so that no English strings slip through untranslated.

Right now Canvas::drawText takes the char16_t string it is given, wraps it in a u16string_view, measures it with uiFont() and centres it in the rect. Nothing between the caller and the font ever considers a language. Callers pass English literals, so the screen can only ever show English. I could translate at every call site, but that spreads the work across the codebase, and any site I miss stays in English. Since every piece of text reaches the screen through drawText, the natural fix is to translate there. I keep the requested string as the lookup key, take the translation from the language module as a view, and then measure and centre the translated line. That way the width reflects the real glyphs, which matters a lot for CJK.

I also want to trace each requested and shown pair through the asset-trace facility, so I can see which strings lack a translation. The command-line parser needs a --lang option that is checked against the known languages. Language setup probably also has to respect the locale variables and fall back to them. Tests should check that an unknown or missing --lang is rejected with a message listing the known languages. They should also check that drawText centres the translated text, not the key, and that a string with no translation is drawn unchanged.